When a number is pasted into a numeric cell, every blank inside it is currently treated as a thousands separator and dropped. So "12 50" becomes 1250, a different number from the one the user copied. Only blanks that group the whole part in threes should be dropped, along with blanks and line breaks at the ends. Any other blank should stay, so the cell reads as no number and is never silently turned into another amount.

Today the string-grid test for pasting into a sgdNumber column covers only "1 234", which becomes "1234" with the caret at 4. Nothing pins down what happens to a blank that groups nothing. The cleaning strips all blanks, so "12 50" also reads as 1250. The rule I want is narrower. A blank between digits is dropped only when it splits the whole part into threes, and surrounding whitespace such as a leading space or a trailing "\r\n" goes as well. If any blank is misplaced, all the inner blanks stay, and the data type then refuses the text instead of reading it as another value.

The cleaning rule itself lives in the shared number-cleaning code. The grid and DB-grid editors and the clipboard paths rely on it, and their tests change alongside. In this editor test I turn the single case into a table run under SCOPED_TRACE. It covers "1 234" giving "1234", " -1 234 567.5\r\n" giving "-1234567.5", and "12 50" both with and without a trailing line break, each staying "12 50". The caret check becomes SelStart equal to the text length, so it holds for every row.